The benchmark harnesses, the movie download one and the library verify one, each carry their own copy of the event-loop stall measurement: a 2 ms timer that records its own lateness. Duplicated like this, the two copies can drift apart. Both should measure the longest event-loop pause the same way, from one shared place, and report the same figure.

In downloadWithProgram, a QTimer with Qt::PreciseTimer fires every 2 ms. On each timeout the lambda compares the time since the last tick, from the QElapsedTimer sinceTick, against the interval, keeps the maximum in f.longestPauseMs, and restarts sinceTick. The verify harness has the same lines word for word. I am moving this into a small PauseProbe class in its own header, pauseprobe.h, shared by both. The class owns the timer and elapsed clock, has start() and longestMs(), and lets me add a new harness without copying the pattern a third time.

The finished handler now reads pauses.longestMs() beside f.seconds, so the pause figure is taken at the same moment the run's time is. Before, the figure was updated live from the timer callback. The probe must keep the same arithmetic, milliseconds late beyond the interval, or the numbers stop matching older runs. The probe should start just before job.start(), as the ticker did.

Since the QTimer include may not be needed here any more, I should check the includes. A test should pin down that a blocking stall shows up in longestMs() and that an idle loop reports close to zero.